When a user finishes a first design for a new bank account and the save fails (for example, because the settings row cannot be created), the form currently may leave things in an inconsistent state. Instead, the user should see the "not saved" message followed by the error. Design mode should stay open with the layout untouched. No detail rows should be left behind.

Saving a first design writes more than one thing: the per-field rows in tblBankDetails and a settings row in tblBankSettings. If the second write fails after the first has succeeded, the account ends up with half a design. The form also seems to leave design mode as though all went well, so the user's moved controls are lost or saved out of step. I need the save to be all-or-nothing. It should run inside a transaction on Db::main() and roll back on any failure. On failure, toggling should report a single message that begins with lblNotSaved's text and a newline, then the error detail. It should keep mDesign set, keep design-only controls like Text4 visible, leave control geometry where the user dragged it, and keep the frmR1 form alive. I still need to check how the existing toggle path builds its messages and whether the details insert and the settings insert share a connection.

The test forces the failure by dropping tblBankSettings after a drag. It then enters a cheque number and toggles. It asserts exactly one dialog message with the expected prefix, design mode still on, Text4 shown, Text2's twips unchanged, frmR1 still existing, and zero tblBankDetails rows for the account. That last check is what proves the rollback.